Several test files spell out the expected scene-file head (the tarvex/import/id header lines, the load blocks and the import options) as long literal strings. The copies are near-identical and differ only in details such as meter scale or whether the camera option appears. When the file writer changes, every copy has to be edited by hand. The expected heads should be defined once and shared by all the tests.

In this export test, the expected head is a twenty-odd line literal. It runs from "//---tarvex:dal:7---" through the trvgeometry_nurbs.so and trvrtopt.so load blocks, with "meter_scale" 1000, and ends at the ROBOT_CELL group line. Two other test files carry the same block: one with meter_scale 39.3701 and a BRACKET group, and one with render and update variants. The render and update variants leave out the id line and the NURBS load, and they order the options differently. Keeping these copies in sync is the problem.

I'll add a shared tests header with three builders. ExpectedExportHead takes the tarvex version, the import version and the meter scale as strings. ExpectedRenderHead takes the same arguments. ExpectedUpdateHead takes only the import version and the scale. Each builder produces the text up to the blank line before the model group. The test then appends its own "\ngroup ..." line, because the group name differs between tests and live runs add "  flags 32768". I pass the scale as a string, not a double, so that 39.3701 is written exactly as the writer emits it and doesn't depend on number formatting. The assertion itself does not change: it is still an ASSERT_EQ on the prefix of the output. I do need to confirm that the builder reproduces the old literal byte for byte, including option order and trailing commas, so this test keeps pinning down the same head.